After a minor-update download, the installer record and the new-version and failed markers are written to the settings file one at a time. An interrupted or failed write can leave them out of step. They should be saved together in a single write, so the next start sees either all of them or none.

Right now downloadOffered calls recordInstaller, which writes the update section's name, size, modification time and inode entries in one WriteSettings call. Then it makes two separate WriteSetting calls for "NewVer" and "Failed". If either later write is lost, the next start finds an installer recorded but no version or failure flag to go with it, or the other way round. The fix is to make these three writes one. Since recordInstaller already builds a batch of entries, I'll let callers pass extra SettingEntry values to ride in that same write. A default of an empty vector keeps existing callers unchanged. The header now needs program/settings.h for SettingEntry and needs <vector>.

I'm choosing this over having downloadOffered build the whole batch itself. The stat and couldBeDownload checks, plus the meaning of the record fields, belong inside recordInstaller. The extra entries are inserted after the record entries. The function still returns false, with nothing written, when the file fails its checks, so the extra entries are dropped too. The caller doesn't check that result. I'll add a comment explaining why that's acceptable, and another beside the unchecked LastCheck write. A test should confirm that a refused file writes neither the record nor the extra entries, and that a successful call leaves all of them in the settings file.